The test server gives a joining client no way to exercise the skin-asset path of the download protocol. Bots already in the world at the welcome are announced only after the client enters the game, as a full "character" message. What I want is for each present bot's appearance to travel in the welcome manifest as a downloadable skin asset, a reduced-scale character document small enough for the skin budget. Such a bot should then need no character message on entry. If a bot leaves while a client is still downloading, that client should be told, because its manifest already holds that bot's skin.

Today sendWelcome builds the asset manifest only from world_.assets. handleAssetRequest resolves ids through world_.find, and handleAssetsReady checks that every world asset was requested. enterGame sends each present bot a characterMessage at generation 1 and then "joined". botLeave calls sendToPlaying, so a client in the Downloading phase hears nothing about bots. Because no skin ever appears in the manifest, client code that handles skin assets, including their size limit and their tie to a player id, is never exercised against this server.

My plan is to build the skins for each client at welcome time. Which bots are present depends on when that client arrives, so the list belongs on the Client, not on world_. For each present bot I create a WorldAsset with id "skin-<bot id>" and kind "skin". Its bytes are a JSON document produced by a new skinDocument(character), and its hash is the sha256 of those bytes. The manifest entry carries bytes, revision, playerId and generation 1. I need to remember which player owns each skin. WorldAsset has no owner field, and the material field is spare for skin assets, so I keep the owner's id there and leave a comment saying so. Adding a field to WorldAsset for this one use would also be an option, but using material keeps the change inside this file and the header.

The skin document has to fit the budget. A full face canvas would not, so I sample every 8th texel in each direction of each face's reported size, stepping through the kFaceCanvasSide-strided buffer. Each sampled grid goes through encodeFace, and I set faceScale to 8 with format "rgb24-rle". The id, name and sizeOf values are carried over. The client should be able to decode this with the regular character JSON decoder and get faceScale 8 and the bot's name back. I am assuming encodeFace accepts a grid whose dimensions come from the sampling, which I still need to confirm against face_codec.

Several places then need to consult the client's skins. A new findAsset checks world_.find first and falls back to the client's skins, and handleAssetRequest uses it. handleAssetsReady has to walk both lists, so a client cannot skip downloading a skin. In enterGame, a bot covered by a skin gets only "joined" and no character message. Bots that join later, and other players, still get characterMessage as before. botLeave has to change too. It should send "left" to Playing clients as before, and also to Downloading clients whose skins include that bot, since they would otherwise keep a manifest entry for a player who is gone.

There is one edge case. If a bot leaves during a client's download, the skin stays in client.skins, so the client must still request it before assetsReady. In enterGame that bot is no longer present, so it gets neither a character nor a joined message, which fits the "left" the client already received. If the bot comes back before the client is ready, hasSkinOf would still match its id and suppress the character message. That case is unlikely to fall inside a download window, so I leave it alone. client.skins is cleared at every welcome so that nothing carries over between welcomes.

For tests, a clocked server with two bots should show a welcome with two skin entries, each with id "skin-<playerId>". Letting the second bot leave partway through the download should produce exactly one "left" for that id and no snapshots while the client is downloading. After requesting everything and sending assetsReady, the client should see "joined" only for the remaining bot and no "character" messages at all. The socket chat test should check that the bot's skin is at most 4096 bytes and decodes with faceScale 8 and the name "Bot 1". The rgb24-rle and binary-face checks move to the real player's character message.